The export round-trip test proves that exported files read back into the same database. It never checks where a byte order mark appears in the output. A stray or missing BOM, or one that lands after the header, would break spreadsheet and CSV consumers unnoticed. The test should pin this down.

Today, MakeFromCsvTest.ExportsComeBackAsTheyWere runs export for each format and option set, then runs make on the output and compares. That round trip tolerates a lot. If make skips a BOM, it would not notice one that shows up when --bom was not given. A mark placed somewhere other than the very start might also slip through. I want the exported bytes checked directly, right after the export succeeds and before make is run.

The expected prefix depends on two things. The heading is "start_ip," for the csv format and "network," otherwise, which I should confirm against the exporter. The three UTF-8 BOM bytes come first only when options is exactly Args{"--bom"}. I compare a substring of w.Read's result of the prefix's length, so a short file fails cleanly instead of throwing. Other option sets, such as the two-element ones passed on to make, must begin directly with the heading.